The write-attack bench measures honest tills' bills/s and save latency under attack from the moment the attackers start. Before an attacking operator's first call has been answered, the server cannot know that its calls are long, so that opening stretch only measures the time until the server learns of the attacker. It drags the figures down and makes them hard to compare with the goal. The attacked figures should cover only the steady state. The length of that first round and the honest bills saved during it should still be reported beside the results.

Today `honestTills` starts the attacker threads and the honest tills together. It then spins on `clock.elapsed()` against the phase length, reading `server.output()` so the server never blocks on its pipe. Every save from the first instant counts toward `saved`, `refused` and `times`. When an attack is present, the window therefore includes the period before any attacker's call has completed. During that period nothing tells the server a call is long, so whatever protection the server has cannot have kicked in yet. The bills/s, p50 and p99 we compare with the goal end up mixing a warm-up the server cannot avoid with the steady state the goal is about.

I want the measured window to start only once every attacking operator has had at least one call answered. The attacker loop already knows when `attack->call(c)` returns, because it increments `calls` there. At that point I record the operator name in a set guarded by its own mutex. The main thread polls that set until its size equals the number of distinct operators in `attack->operators`. I compare against a set built from the list rather than the list's length, because the same operator might appear more than once and then the count would never match. While polling, it keeps draining `server.output()` just as the timed loop does. I cap the wait at 120000 ms so a broken attacker cannot hang the bench.

After the wait I store the elapsed time as the first-round duration, `restart()` the clock, and flip an atomic `measuring` flag. The ordinary timed loop then runs for the full phase length. Each till reads `measuring` before it starts a save, not after. A save that began during the first round is therefore charged to the first round even if it finishes later, and its latency never enters `times`. Such saves add to a separate `firstRoundBills` counter when they succeed, and their refusals are not counted. With no attack, `measuring` starts true, so the unattacked and group-commit phases behave as before.

The alternative would be a fixed warm-up period, such as a few seconds. But the real cost of the first round depends on how long the attack's calls are, which is exactly the thing being measured. Tying the start to each operator's first answered call is the honest boundary, and reporting its length keeps that cost visible instead of hiding it. `Figures` therefore gains `firstRoundSeconds` and `firstRoundBills`. `f` has to be declared earlier so the duration can be stored before the timed loop.

One thing needs a look. `elapsed` is computed before the threads join. It probably comes from the same `clock`, so after the restart it covers only the measured window. I need to confirm that, or bills/s will be understated. Attack calls made during the first round still count in `calls`, and that is probably fine since they are reported separately.

In `main`, after the attacked rows, I print one sentence explaining where measurement starts. It lists, for each attack, the first-round seconds and honest bills alongside the attack's name. A check should pin down three things. With an attack present, no save started before the flag flips appears in `times` or `saved`. The unattacked phase still counts from the start. The first-round line prints one entry per attack in the same order as the table.